In the arts view, two things look wrong. First, the three hidden buttons over the degree panel's top row do not sit where the degree view's own buttons now sit. Those degree buttons were resized so that the longest caption, "Salidas Perspectivas", fits. Second, pressing the specialities button opens the ListComunidad list at its normal size and place, so many specialities are out of sight. The list should open taller, over the help panel's area, so more entries are visible. When it closes, it should be back at its usual place for the universities view.

Right now AreaArtes places BotArtesTit, BotArtesEsp and BotArtesLug at the old spots of the degree buttons: x 6, 142 and 298, with widths 130, 150 and 160. AreaDetallesGrado is moving BotUni, BotReq and BotSal to 6/120, 132/150 and 288/170 so BotSal gets the longest caption. These arts buttons are meant to cover exactly the same places, so they must change to the same rectangles. If they don't, clicks on the edges land on the wrong control.

In BotArtesEspClick the code hides the map if there is one, then shows, raises and clears universidades_->ListComunidad and fills it with specialities. It never touches the list's geometry, so the list keeps the size it has in the universities view. I want it taller while it serves the arts view: same left edge and width as its normal rectangle, top at 60, height 344. That is a move-and-restore. The question is where to restore. The list is closed from several places, and I would rather not hunt down every one. The class already installs an event filter on widgets owned by other areas: menui4_, panelMenu_, degradeini_ and listSel_, all held in QPointers. So I add ListComunidad to that set and reset its geometry when it gets QEvent::Hide. Then the restore happens however the list is hidden. I keep the original rectangle in a QRect member, captured in the constructor.

The edge cases are teardown and ordering. The list is held in a QPointer and goes through the same null checks as the others, so the destructor's removeEventFilter skips it if it is already gone. The constructor reads universidades->ListComunidad->geometry() directly, so the list must exist and already have its final geometry by then. I should check that the universities area sets it up before AreaArtes is built.

A test should check that the arts buttons' rectangles equal the degree buttons' rectangles. It should check that after BotArtesEspClick the list's geometry has top 60, height 344 and the original left and width. It should also check that hiding the list, by any path, restores the saved rectangle exactly, so the universities view is unaffected.